Large worksheets, such as chart sheets with one cell per generation in every row, use more memory than they should and reallocate row storage too often while being filled. Each stored cell carries padding beyond what its fields need, and a row's cell storage grows in small steps, so a long row appended column by column goes through many reallocations. Per-cell memory should shrink, and rows filled left to right should grow in fewer, larger steps, while single-cell rows stay small. Cell lookup, insertion order, format defaults and the cell count must behave exactly as they do now.

Today a `Cell` holds a 16-bit column, a `FormatId` format and a 32-bit text index. Since the cast in `touchCell` would otherwise not be needed, `FormatId` is probably wider than 16 bits, which pads the struct past 8 bytes. A sheet has at most `FormatTable::kMaxFormats` formats, so I store the format as `std::uint16_t` and add a static_assert that the limit fits and `sizeof(Cell)` is 8. `kNoColumnFormat` is compared while the value is still a `FormatId`, before narrowing, so the sentinel is never stored. Every place that writes `format` now needs an explicit cast: `touchCell` and `touchSpan` here, and the other writers in the project still need a look. Reads widen back to `FormatId` on their own.

`touchCell` returns the last cell if it matches. Otherwise it binary-searches when the last column is at or past the target, and then inserts. Growth is special-cased only when a full row holds between 1 and 7 cells, by reserving 8. After that the library's own growth takes over. I restructure the function around the common case. When the last column is at or past the target, it finds or inserts in place and leaves growth to `insert`, because insertions in the middle are rare. An append to a full row reserves 1 if the row is empty, so single-cell rows stay small. Otherwise it reserves the larger of `kRowCellsAtSecond` (16) and twice the size. That keeps doubling, so appends stay amortized constant, and it skips the 2, 4 and 8 steps. A shared lambda does the increment of `m_cellCount`, the base-format choice and the insert, so the two paths cannot drift apart.

Tests should cover an existing last cell, an existing middle cell, a new cell between two others, an append to empty and full rows, and rows growing past 16 cells. Each case should check column order, cell count and the base format taken from the column or the sheet. A format id near the top of the allowed range should round-trip.